Showing the ration list and saving a ration are slow. Each of them runs one statement text hundreds of times in a row, and today every run builds and compiles that statement from scratch. Repeated runs of the same text should reuse the work already done. Results must stay the same, an error must still be reported the same way, and a finished run must not leave the database locked for readers.

Right now TQuery::Run closes the query, builds a fresh forward-only QSqlQuery on the connection's database, and prepares fSQL every time. It throws EDatabaseError when prepare fails, binds the placeholders, executes, and calls q.finish() only at the very end. That compile step is repeated for every row of a loop, which is probably most of the cost. I will make the connection keep the compiled statements in a hash keyed by the SQL text. TConnection::Prepared returns a reference to the cached query, or prepares a new one and stores it. Keeping the cache on the connection rather than on each TQuery lets every query object that runs the same text share one compiled statement. Some texts have key values written directly into them, so they never repeat. To keep the hash from growing without limit, I clear it once it holds 64 entries. This is simpler than LRU, and the cost is only an occasional recompile.

Because the statement now outlives the run, it has to be reset on every exit path, including the throws from binding or exec. Otherwise the engine keeps its read lock. A small scope guard that calls finish() does this. Close() must also clear the cache before the database closes, so no queries outlive their connection. A test should run one text many times with different bindings, check the results, and check that a later write is not blocked.